The font tests only check what a face claims to be: its family, size and weight, and whether it covers the text. They never check what actually appears on screen. A face can report bold and still draw with regular strokes, and a fallback face can slip in unnoticed. Wine's Tahoma bold file is one known case: it holds the regular outlines at bold widths. I want the tests to compare every designed font, as drawn in the real controls and on the audience screen, against the embedded font files. A bold that is bold in name only, or a fallback face, should then fail.

Today tightControlsFitTheirBoxes and serifFaces check a control's font through QFontInfo and QRawFont::fromFont. They compare the family, the pixel size and whether the raw font's weight reaches QFont::Bold, and they call coversText. The comment in tightControlsFitTheirBoxes says the face is bold where asked and is not the regular one thickened. That is a claim about metadata only. Wine's tahomabd.ttf has regular outlines at bold widths, so the weight check passes while a person sees thin strokes, or sees whatever synthetic emboldening the font engine adds. Nothing measures the strokes themselves.

What can be measured is ink. I render text into a white RGB32 image with a black pen and sum 255 minus qGray over every pixel. Darker, thicker strokes give a larger sum. To get a reference, I render the same string straight from the embedded resource file through QRawFont and a QGlyphRun. I lay the glyphs out by their advances, starting at the same origin, one pixel size in and two down, so no font matching happens along the way. A shared ink helper takes a drawing callback. inkInFont draws through the QFont and inkInFile draws the glyph run. Both then use the same canvas, 40 by 3 pixel sizes, which is wide enough for the longest strings I use.

The comparison depends on what is embedded. For regular text the ink as drawn must stay within 10% of the regular file's ink. For bold text it must be at least 1.25 times the regular file's ink, which catches a bold that draws the regular outlines. Where a real bold file exists, as with Liberation Serif Bold, the ink must also be within 10% of that file. Tahoma has no usable bold, so its bold is expected to be synthesised from the regular, and only the 1.25 lower bound applies to it. The audience screen's Liberation Sans has only its bold embedded, so for that row I skip the regular comparison and check against the bold file alone. I would rather compare ink than compare pixel by pixel. Hinting and embolden offsets shift pixels, but total ink is stable across those small differences and still separates regular from bold clearly.

The rows cover a regular Tahoma label and radio button, the clock and the bold score line in Liberation Serif, the bold Tahoma label in Form2, the bold team line in the same dialog, and the audience screen. For the audience screen I build the font myself, as bold at 48 pixels with "Arial" asked for. The check is that matching lands on Liberation Sans and that it is bold. Probably the audience screen sets its font the same way, but that still needs a look. I take the size from QFontInfo's pixelSize, so the file rendering uses the size actually chosen.

Edge cases: a zero regular ink would make the ratio meaningless, so I verify it is positive first. When a check fails, the message reports the measured ratio, so the failure tells how far off the face is. I also keep the existing family, weight and coverage checks in the new test, so a wrong family fails with a clear message before any ink is compared.

The comment in tightControlsFitTheirBoxes no longer holds as stated for Tahoma, so I reword it. The weight check there is about what is asked for, and the strokes are left to facesAsSeen. Making the bold visible may also need a change in how the program loads or emboldens Tahoma. That lives elsewhere and still needs checking against this test.